Two things are wrong in the local settings code. First, after the user picks a new storage Location in the local setup window, the client log keeps writing to the old folder. The "local settings saved" record and every record after it should go under the new Location. Second, the watermark sum for a frame walks the data as an H.264 start-code stream. The recording format is really a chain of length-coded items, so the player's check does not match. The sum should follow that item walk.

Today ApplyLocalSettingsCopy copies Location into the settings only when not running from removable media. It never tells the ClientLog passed as `log`, so the saved record lands in the old folder. The fix is to call SetLocation on `log` (when it is non-null) right where Location is assigned, under the same removable-media guard. That way the saved record written afterwards already goes to the new place. I also need to update the header comment so it says `log` takes the new Location. A test should write one record under the old Location, apply a copy with a new Location, and write one more. It should then check that the old file still holds only the first record, and that the new file holds the kind 8, sub-kind 1 record followed by the later one.

SumChunkHeads currently scans for 00 00 01 and adds the byte after each start code. The recording format is instead a chain of items, each (first byte AND 7) × 2 + 2 bytes long. I will walk offsets while offset is below `length`, add each item's first byte, and step by its size. Each step is at least two bytes, so the loop always ends. The last item may run past `length`, but only its first byte, which lies inside, is read. Null data or a non-positive length still returns 0. Tests should cover a single item, a cut last item, a length that stops the walk, an item starting just below the length, and the 16-byte item. They should also show that start codes are no boundary.